Today the list saver only writes once edits have paused for the delay, so someone who keeps editing steadily, with gaps shorter than the delay, pushes the save back indefinitely. A crash, a lost X server or a power cut during a long editing session can then lose much more than a few seconds of work. Instead, every edit should reach the disk within the delay of the first edit not yet stored, however often editing continues. The wait should also be testable without real sleeps.

Right now ListSaver holds a single-shot QTimer. changed() restarts it on every call unless a write is under way, so it behaves as a debounce. That is exactly why a steady stream of edits never triggers a save. The header promises that nothing more than the last few seconds is lost, and this debounce breaks that promise. The fix is to measure from the first change not yet stored. I record the clock's monotonic reading the first time changed() runs with nothing pending, and I clear that record in save() when the snapshot is taken. While the timer is already active, changed() leaves it alone. When written() finds m_again set, it arms the timer for only what is left of the delay since that first change, clamped between zero and the full delay. Edits that arrive during a write therefore still count from their own first moment. settle() must clear the record as well.

I could have kept the QTimer and worked out the remaining time myself. Taking time from the project's Clock and its ClockTimer instead lets a fake clock drive the test. That means the constructor gains a Clock& as its first argument. Form1's Parts pass services.clock. The other tests and the lifetime rig pass a SystemClock, which keeps their timing as it was.

A new test should use a fake clock and a 2000 ms delay, with five edits 1.8 s apart. They should land in three writes, and each snapshot should fall within the delay of the first edit it holds. The existing test, where a burst of 50 edits leads to one write, must still pass.